The window still opens its SQLite connections with the per-call mutex, so every call pays a cost that the command line avoids. Window mode should run without that lock, as fast as the command line. Connections handed to a worker thread or to the progress watch must stay unshared.

Today the mutex is on by default. The command line turns it off at startup in TApp::Run, and the wizard benchmark turns it off only when BENCH_WINDOW_NO_MUTEX is set, to measure a floor for the gap between window events. Window mode keeps the lock because the SQL window hands its connection to a worker thread. I want the lock off by default everywhere. Then TApp no longer needs its call, and the benchmark's environment switch and its header comment become pointless: every run of the benchmark measures the unlocked case.

Dropping the lock is only correct if nothing touches a connection while a worker or the progress watch is using it. So the connection gets a hold, nestable and counted, that TSqlForm::RunTask takes around the worker and TWindowMessagePump::Watch takes for as long as it watches. Grid models check Held() and wait until the hold ends before reading. The tests should check that a held model reads no rows, even when a view asks for them, and that once the hold ends it catches up and emits dataChanged. The connection test's restore must reset the setting to the new default, false.